Clicking into a window that is not active always activates its top-level window. Drop-down lists and similar pop-ups expect to be clicked without taking the activation, so an injected click currently steals focus from the owner and the pop-up probably closes or misbehaves. A click should respect the target's mouse-activation answer, as the real platform does.

Today, when InjectButton handles a button-down, it finds the top-level window of the target. If that window is not the active one and it and its ancestors are enabled, it calls ActivateWindow unconditionally. The target never gets a say. On the platform, the target is first sent WM_MOUSEACTIVATE, with the top-level window as wParam and the hit-test code and the mouse message packed into lParam. Its answer decides whether activation happens and whether the click is eaten.

I'll send that message to the target, using HitClient and the down message for this button. Answers of MA_NOACTIVATE (3) and the value 4 (no-activate-and-eat) skip activation. Every other answer still activates, but only if IsWindow(top) still holds, because the handler may have destroyed the window. For the eat answer I return before the button message is delivered. The existing IsWindow(target) check stays afterward. A test should click a control whose procedure answers no-activate and assert that the active window is unchanged and the click still arrives. A second test should answer the eat value and assert that no button message is delivered.